On systems that lack the Windows faces "MS Sans Serif" and "Tahoma", the application's windows fall back to wider default fonts. Dates and numbers then overflow their columns and get clipped. The windows should look right on such systems, with values staying inside their columns as the layout intends.

Right now, startup in main only installs the Russian translations and then creates the forms. The windows ask for "MS Sans Serif" by name. TRegistrationWindow, for example, builds its font from that family. Where the face is missing, Qt picks whatever default it finds. That default is usually a wide sans, so a date like 00.00.0000 no longer fits a column sized for the narrow Windows face.

Editing every form to name other families would scatter platform guesses across the code. Instead I want a function, InstallFontSubstitutions, in the app setup code, called from main before CreateForms. It registers one substitution list for both "MS Sans Serif" and "Tahoma". The list runs from condensed and narrow faces down to plain "DejaVu Sans" as a last resort, so some sans still gets used when no narrow face is present.

The function must run before any widget is built, because widgets resolve their fonts when they are created. Even a narrow face may not be enough. For that reason TRegistrationWindow also moves to a pixel size and widens itself to fit a date in each column, bounded by the screen's available size.

A test should check that QFont::substitutes("MS Sans Serif") returns this list in this order after setup. It should also check that the registration window is never smaller than 756 x 527.